The `--report` guard does not protect the output directory when a run ends early. If the album description fails to read, the guard knows only the source album file. `--report` can then name a picture vellomar wrote in the output directory and overwrite it. A symbolic link placed elsewhere that points at an output file from an earlier run also gets written through. The report must never replace or write into a file vellomar wrote there, however early the run stops and whatever path leads to the file. Otherwise a failed run can destroy earlier output.

Today `Protected` holds file identities, the output directory's identity and a set of folded output names. The free function `replacesProtected` refuses a report path in two cases: its identity matches a kept file, or it sits in the output directory under a reserved or recorded name. In `runAlbum`, only the source album's identity goes in at the start. The output directory's identity is filled in only after the directory is made. The output `album.desc` and the names from `output.owned()` are added only after the ownership checks. `workOf` then adds source and derived identities and the derived names. Any failure before those points, such as a description that does not parse, reaches the final check in `processAlbum` with almost nothing protected. A report aimed at `out/a.png` is then accepted.

To fix this, everything the guard needs has to be gathered at the top of `runAlbum`, before anything can fail. If the output directory already exists, I take its identity there and read the names vellomar recorded in it. That reading cannot wait for an `OutputDirectory`, which is built later under the lock. So the state-and-journal reading in the other file has to become something callable on its own, and `namesWrittenIn` fills that role. The `owned()` accessor is no longer needed for the guard, and the block that copied its records can go. When the directory is created later, I set `outputDirectory` and `outputDir` again from the created one.

Derived files were protected through their identities, but only for the current jobs. A symlink to a file left by an earlier run, under a name no current job uses, slipped past. Rather than collecting identities for every recorded name up front, I turn the check into a `replacedBy` member. It checks identity against kept files as before, then the name within the output directory. As a last step, when the report path is itself a link, it resolves each recorded name under `outputDir` and compares identities. For that I keep `outputDir` with its trailing separator, and I make `outputNames` a map from folded name to the name as written, so the file can be opened. With the link step in place, pushing derived identities and the output album's identity becomes unnecessary. Those pushes go.

All of this work only matters when a report is asked for. So the early gathering, and the additions in `workOf`, run only when `reportFile` is non-empty. `workOf` can return before them otherwise, and a set of source paths avoids adding the same picture's identity once per job. Independently, in `workOf` I move the `overwrite` skip ahead of the ownership lookup. With `--overwrite` the ownership answer is unused, so there is no point querying it.

There are some edge cases. A path with no separator resolves its directory as ".". If the output directory does not exist yet, `outputDir` stays empty and the link step returns false. A state file that does not read still yields the journal's names.

The test should extend the existing one. On non-Windows systems, a symlink outside the output directory pointing at `out/a.png` must be refused. With the description replaced by "{", `--report` at an output picture must fail with "would replace a file of the album". The output tree must be byte-for-byte unchanged afterwards.